The `fonction` filter's table lookup is slow, especially at the SSE2 baseline. There it looks up bytes one at a time, and the AVX2 path leaves its tail to the same byte loop. Each call also recomputes 256 tangents. I want `fonction` to run faster on every SIMD level while producing exactly the same bytes as today.

Today the SSE2 level's `lookup` takes two raw 256-byte tables and simply forwards to `lookup_pixels`, handling one byte at a time, because SSE2 has no byte shuffle. The AVX2 level does 32 pixels per vector round and hands the remainder to the same byte loop. The kernel signature is changing to take one precomputed `ChannelTables`. That holds the blue and other tables plus per-byte-position 32-bit word tables, so four bytes can be assembled with word lookups and ORs. I change the SSE2 entry to the new signature and route it to `lookup_scalar`, which probably uses those word tables, and I include `<cstring>` for it. The AVX2 path now sends its leftover pixels through `sse2().lookup`, so the baseline routine has to handle arbitrary run lengths, including zero and counts that are not multiples of four.

The `Table` struct also gains a `pair_sums` member. Its initializer is positional, so I append `pair_sums<S>` at the end, matching the member order. Tests should compare each level against the scalar result for odd run lengths.